The encoder can only be driven from memory today: a caller hands it a packed bitmap and gets bytes back. Users actually have 1-bit BMP files and want a single `jbig2encode(bmp, globals, page)` call that writes the globals file and the page file.

The page must look like the BMP: the darker palette colour prints black whatever its index, and the top row comes first. Non-bilevel or unreadable input and unwritable outputs must be refused with distinct codes. No stale or half-written output may be left behind, because a later step would embed it without noticing.

Right now this test file covers the in-memory coder. `Jbig2EncodeGenericPage` takes a row pointer, width, height and stride, and `BadGeometryIsRefused` checks that it refuses bad geometry. Nothing exercises a path from a file on disk to files on disk. The new `jbig2encode` entry point in `imaging/Jbig2Encode.h` needs tests that reach it the way a user would, with a real BMP.

I'll build the input through the project's picture library rather than hand-writing BMP bytes. The library's `newdib` takes a header with a two-entry colour table, `setpixel` fills it, and `SaveDib` writes it. This keeps the test honest about what the wrapper will actually read. The catch is that the library may not yet be able to make or save such a file. So a fixture helper, `SaveInput`, skips the test in that case. `GTEST_SKIP` inside a helper only leaves the helper, so every caller checks `IsSkipped()` before going on.

The heart of the behaviour is appearance, not palette indices. `MakeBilevelDib` stores the table blue-green-red as a DIB does. It works out which index holds the darker colour and paints pattern pixels with that index. It also writes row `H - 1 - top`, so the file stays bottom-up as BMPs are. The test encodes the same `TPattern::Text` picture twice. One table is plain black/white; the other is inverted and tinted, with 0xF0F0F0 at index 0 and 0x102030 at index 1. Both runs must satisfy `ExpectJbig2decReads` against the same expected bitmap and must produce byte-identical pages. That pins down both the choice of dark colour and the row flip. The globals file is expected to be empty, since a generic-region page probably needs no shared segments. That test skips when jbig2dec is not installed.

Failure handling gets its own tests, because the outputs feed a later step. Both output files are first planted with "stale" content. The wrapper must then delete them when:
- the input is missing;
- the input starts with "BM" but is garbage;
- the picture is 8-bit, which must return `Jbig2NotBilevel`.

Null input or output paths must give `Jbig2UnreadableInput` and not crash.

For writing, I test two cases:
- A page path inside a missing folder must return `Jbig2CannotWrite` and leave neither file, so the globals file already written has to be removed.
- Where `/dev/full` exists, using it as the page path checks that a full disk is noticed. That probably means checking the flush and close, not just the open. Only the globals file can be checked for absence here, since the page "file" is the device itself.

The jbig2dec round trip stays the oracle for correctness. I'm not asserting raw segment bytes here, because the generic-page tests above already do that.

Beyond the tests, the benchmark file gets an `EncodeBmpFile` case at 4000×3000. It builds the BMP the same way and times the whole file path. That shows how much the library's per-pixel accessor costs next to the coder itself, measured against the stated target of a 12-megapixel page well under a second. The wrapper's return codes and its header also need a look, so that the names the tests use match what is declared.